The results summary fingerprints the data and local-parameter files by reading data plots on its own. It never checks that a plot's measurement count is within limits, never checks that each plot's identifier matches its local-parameter record, and may ask for local records past the end of that file. It should read plots the same checked way the estimator does.

Today `results_json` loops on `read_data_header` and then calls `read_data_measurements` with whatever `n` the header gave. That reader's contract says the caller has already checked that `n` is between 1 and `kMaxMeasurements`. This loop never checks, so a bad count goes straight into fixed-size buffers. The loop also reads local record `plots` without confirming the data plot's `id` equals `record_id`, and without bounding `plots` by the local file's record count. The shared reader now exposes `read_plot(data, record_id, plot)`, which runs the identifier check and then the count check, so I drive the loop from the local file instead. It goes over `records_in_file()`, reads each record's identifier, and asks for the matching plot. On any status other than ok it stops, so both fingerprints and the counts cover only plots that passed every check.

The per-plot buffers become one `common::Plot`. `read_record_start` no longer lives in the readers header, so I include the record header; where it is declared now still needs a look. This changes behaviour: extra data plots beyond the local records are no longer counted. A test should cover four cases: an out-of-range `n`, a mismatched identifier, a local file shorter than the data, and a data file shorter than the local file. In each, pin down the reported plots and measurements.